The main window itself decides which folder the list shows, relists it, counts visits and writes the status count, all mixed in with its layout code. That makes the folder display hard to test or reuse apart from the window. The display state should live in its own object that the window owns, and tests should drive relisting through that object.

Right now MainWindow::RefreshFolderView(node) relists a tree node's folder after items are added and rebuilds its child nodes, which counts two visits. Several pieces are scattered around the window: shownNode(), m_countsVisits, and the list's FillFromFolder. The status count text comes from LinkListPane::CountText. I'm moving that state into a CollectionView that the window owns and exposes through view(). FolderListView then takes the view instead of filling itself, and the window connects the panes to the view in followView(). I'm not keeping RefreshFolderView as a thin wrapper, because then there would be two entry points for the same thing. Doing this is what forces the construction order to change. The tree now has to follow the document before the view exists, so FolderBar is created earlier and the destructor calls clearList().

For this test, refreshFolderViewAddsTwoVisits should call view()->relistFolder() and still check that root gets exactly two more visits. It should also check that the new "Zeta" node appears after "Alpha" and "Beta", and that the list has five rows. Other tests that compare the status text should switch to CollectionView::countText.